The GitHub fake used in our tests cannot stand in for GitHub's OAuth sign-in. There is no way to make it answer the web host's code-for-token exchange, so any flow that signs a user in through GitHub can't be tested end to end. We need the fake to accept a configured OAuth app and one-time codes, and to answer the way GitHub does, including its error replies. Tests also need to hold a single endpoint open for a while without slowing every other request. They need enough server workers that those held requests don't starve the rest.

Today the fake serves only REST routes: App-token routes, installation and file lookups, user tokens added with add_user_token that answer GET /user. There is one delay, set_delay, which every request sleeps through in handle before routing. The server is bound with a fixed four worker threads. Every request goes to the peer-check log when peer_checked_ is set. Nothing handles POST /login/oauth/access_token, so that request falls through to the 404 at the end of route.

I want the exchange to be configured much like user tokens. set_oauth_app stores the client id, client secret and redirect URI, and add_oauth_code maps a code to a token and login. Both take the mutex, as the other setters do. A new route handles POST login/oauth/access_token, and I put it before the App-token routes so no JWT or bearer check gets in the way. The route hands off to exchange_oauth_code, which parses the form. On a mismatch it answers status 200 with a JSON error such as incorrect_client_credentials or redirect_uri_mismatch, because that is how GitHub answers and a client that only checks the status would be fooled. A code works once: using it a second time, or using an unknown code, gets bad_verification_code. After a successful exchange, the token should answer GET /user as the recorded login, so I will probably add it to the same user-token table. I still need to check how that table is searched and which permissions it grants.

Delays need to be per endpoint. A test of a slow token exchange shouldn't also slow the GET /user that follows it. I will add a map keyed by method and raw path, and handle looks it up while it still holds the lock. If the request matches an entry, that delay replaces delay_; otherwise delay_ applies. Matching on the raw path keeps things simple, but it means a different spelling of the path won't match, while the query string is not part of the key, so the comment should say "raw path". A sleeping request holds a worker for the whole delay, so I will pass a worker count to the constructor with a default of 4, which keeps current callers unchanged. Tests that keep several requests delayed can then ask for more workers.

The /login/ endpoints are not part of the REST description, so logging them for the peer check would produce entries that the check can't match. I will skip any path that starts with "/login/" even when peer_checked_ is set. The request is still recorded in requests_ so tests can inspect it.

Tests should cover these cases. A correct exchange returns the token, and that token then works on GET /user. A reused code fails, and so does an unknown one. A wrong client id or secret and a wrong redirect URI each return their own error with status 200. A delay set for one method and path holds only that request, while other requests still answer quickly. A /login/ request never reaches the peer-check log.